The full-intensity scale of 10000 (hundredths of a percent) is hard-coded in several places: the analog-level helper uses a bare 10000.0, and two other source files each declare a private copy. These copies can drift apart. Define the scale once and have every place use it.

Right now AnalogLevelFor in the detail header works out span / 10000.0 * intensity + minIntensity, truncates that, and then scales it by 6.5535 to 16-bit. Two other files each have their own kMaxIntensity = 10000 in an anonymous namespace, and they probably use it to bound-check intensity arguments. These three copies are kept in step only by convention. I'll add one inline constexpr kMaxIntensity in korvan::detail next to the helper, with a comment that explains the unit. The two files then drop their local constants and pull in the shared one with a using-declaration, the same way they already pull in LookUpLaser.

Replacing 10000.0 with an unsigned constant does not change the result, because span is a double, so the division still happens in floating point. The truncation order also stays the same. New behaviour tests should pin this down: the switch-laser example expects analog 13107 for its continuous laser, and that value is checked as a readback, so it would catch a change in rounding that moved that value.